When the network path changes (for example dropping and coming back, or switching interfaces), nothing outside the network status object finds out. The proxy keeps connections and a preflight outcome that were formed on the old path. Other parts of the app need to hear about real path changes so they can stop trusting that stale state.

Right now NetworkStatus::State::onPath, running on the monitor queue, records the latest status under the mutex and releases waiters once the path is Satisfied. Nothing else is told. Waiters are one-shot and only care about becoming connected, so they cannot stand in for an ongoing "the path changed" signal. I'll add a public registration call on NetworkStatus that stores handlers for the instance's whole life. In onPath I copy the handlers while holding the lock, but only when a previous status exists and differs from the new one. That way the first reading and repeated readings stay quiet. I call the handlers after the lock is released, and after the waiters are resumed, so a handler can re-enter NetworkStatus without deadlocking. Handlers don't need to be removable, because the single production user holds the proxy weakly.

The header also needs <vector> and a PathChangeHandler alias. On the production side, SharedNetworkMonitor::start registers a handler that calls networkPathChanged on the proxy through a weak pointer, and makeProductionServices wires the proxy in. The test should feed Satisfied, Satisfied, Unsatisfied, Satisfied and check that only Unsatisfied and then Satisfied are heard.